ProcessKey takes three trailing positional integers for terminator, from_scan and force. Call sites read like ProcessKey(..., label_type, 1) or (..., 0, 0, 1), and nobody can tell which flag is set without opening the signature. Make these key-handling options self-describing at each call site, and let plain keypresses omit them entirely, without changing behaviour.

ProcessScan calls ProcessKey in three places. Two pass label_type as the terminator plus a bare 1 for from_scan. The trailing end-key call passes 0, 1. The meaning of that 1 is only clear if you know that EnterCharacter checks from_scan to allow kFieldScanOnly fields, and checks force to bypass AcceptedCharacter and protection. The same integer trio is threaded through ApplyKey and EnterCharacter. I'll bundle the values into a single options aggregate with defaults. That's better than adding more overloads or enums, because designated initializers let each caller name only what it sets: {.terminator = label_type, .from_scan = true} here, and {.force = true} for the repaint in Toggle. Callers that passed 0, 0, such as TranslateKeyEvent, PressOnForm and the automation keycode command, can drop the argument once options has a default.

ProcessKey, ApplyKey and EnterCharacter all need the new parameter. Terminator still ends up as uint8_t in f->terminator, so converting from label_type has to stay the same. Tests should confirm that scanned input still fills scan-only fields and sets the terminator from label_type. Keyboard input into those fields should still beep. A forced repaint should still bypass validation.